The checks that guard reading the flows file and work out a folder's on-disk identity chain are buried as private helpers inside this one source file. They cannot be reused anywhere else in the server or exercised on their own by tests, so any other place that needs them would have to copy them. I want these checks available as shared server file utilities, with exactly the same behaviour and the same error messages, so other code can call them and tests can cover them directly. This file should keep working as before.

Today this file holds three helpers after isWritableFolder, probably file-local like it. fileKind turns a stat mode into a word such as "FIFO" or "socket". checkFlowsFile stats the path and reports "it does not exist" for ENOENT or ENOTDIR, "it is a folder", or "it is not a regular file (…)". It then opens with O_NONBLOCK and O_CLOEXEC, re-checks with fstat, reads everything through a QFile that takes the descriptor, and fails naming the byte offset of the first NUL. fileChain walks up to the nearest existing ancestor, canonicalises it, builds a FolderChain with pathChain, swaps each id that stats for "dev:ino", and sets chain.path back to the folder as given.

None of this logic is wrong. The problem is where it lives. Because it is private here, nothing else can call it and a test can only reach it through the whole startup path of this file. The need is reuse and direct testing, so I move the three functions as they are into their own unit and include that header, "serverfiles.h", here. I considered copying them where needed or exposing them from this file's own header. Copying would let the messages and the FIFO handling drift apart. Exposing them here would tie file checks to this class's header, which has nothing to do with them.

The move should be literal. The error text, the order of the checks, O_NONBLOCK against a path swapped for a FIFO after the stat, closing the descriptor when fstat or QFile::open fails, and the "/" stop in the upward walk must all stay as they are. fileKind can stay private to the new source, since only checkFlowsFile uses it. checkFlowsFile and fileChain need declarations in the header, outside any anonymous namespace.

Once they are gone, this file no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h, so those includes go. cstdio stays because something else here may still use it; I should check that before assuming. I also need to check that nothing left in this file still calls ::stat or another POSIX call that relied on those headers. The new source needs those includes plus QDir, QFile and QFileInfo, and it must see FolderChain and pathChain. I need to look up where those are declared and include that header in the new unit, or declare them there. The build file has to list the new source.

The callers of checkFlowsFile and fileChain in this file should compile unchanged through the new header. I should grep for any other local copies of this logic that could now call the shared one. I should also make sure no name clash appears if some other unit already has a helper with one of these names.

Tests should now target the functions directly. For checkFlowsFile they should cover a missing path, a directory, a FIFO (checking that it returns instead of blocking), a file with a NUL at a known offset (checking the offset in the message), and a clean file that passes. For fileChain they should cover a folder whose tail does not exist (those ids stay as paths), existing parts coming back as "dev:ino", and chain.path equal to the input even when a symlink resolves elsewhere.